The reference program's header comment still lists a "poll" mode as the baseline for the tick at rest. That road is now measured by SynchronizedPoll.cpp, so the comment misleads. Reword it to describe only the calls and startup modes and to point readers to that file for the resting tick.

The header comment of this reference program describes two measuring modes plus start-up. The poll mode covers the worker sleeping 20 ms with the timer resolution raised, handing the tick to the user-interface thread and waiting while it reads the pointer. The calls mode covers the same road with the full set of calls. The benchmark now has separate sections for the moving tick, CPU at 20 ms tracking and the first move after a rest. The resting road is now measured against SynchronizedPoll.cpp, so this program is the reference for the moving tick and start-up only.

I am rewriting the comment so that it no longer mentions poll. It should name SynchronizedPoll.cpp as the reference for the tick at rest. The worker and hand-over description moves into the calls entry, since calls no longer has poll to refer back to as "the same road". I still need to check the mode argument parsing and any runner scripts that pass "poll", because the comment should match what the program actually accepts.